When a hook or other callback inside the address queue throws while the queue holds the status monitor's lock, the lock is never released. Every other thread that then touches the queue hangs forever. Any exception thrown under that lock should leave it free, so the rest of the engine keeps working and the error can be handled.

Today AddressQueue brackets its critical sections with explicit monitor_.Lock() and monitor_.Unlock() calls. These are in Rename, Follow, AddAlias, KnownNumberOf, SetPlacedHook, ForEachEntry and Restore. Rename and Follow call placedHook_ before reaching Unlock, and ForEachEntry calls the visitor, so an exception from caller code skips the unlock. The monitor stays locked and the next caller blocks for good. The Supervise loop in the project uses the same manual pairing around PendingCount. Adding try/catch blocks in every method would be noisy and easy to forget. A small wrapper that gives IStatusMonitor lock()/unlock() lets std::lock_guard do the releasing on every exit path. I'd hold that wrapper in place of the raw monitor_ reference. Restore calls ClearProject before it takes the lock, so that order has to stay.

The test takes an entry and installs a hook that throws. It expects Rename to propagate the exception. Then, on another thread, it calls KnownNumberOf and waits a bounded time rather than hanging the suite, expecting a ready result of 0. I should check whether any remaining Lock/Unlock pairs elsewhere call out to foreign code.